The query tests leave three behaviours of the database layer unchecked, and each should hold on both Firebird and PostgreSQL. First, stations keep a second transaction on the same connection beside the shared one, for sequences and the audit log. The two must stay independent: each sees only what the other has committed, never its pending work, and each commits or rolls back on its own. Second, a statement that fails must leave its transaction usable, whether it is the first statement or comes after other work, and earlier work must not be lost. Third, the data module must report which driver it runs on.

The existing QueryTest cases cover committed versus uncommitted work on the shared Tabela.IBTransaction, for example that uncommitted work is rolled back. Nothing checks a second TTITransaction opened on the same Tabela.IBDatabase. On PostgreSQL that probably means a separate session, and a bug there could leak uncommitted rows between transactions. I want a test that inserts on the shared transaction and checks the second one counts zero. Then it inserts through a query bound with SetTransaction to the second transaction and checks the shared side counts zero. After the second transaction commits, the shared side must count one. Rolling back the shared transaction must drop its row while the committed one stays, so a count over both IDs in the second transaction gives exactly one.

Failure handling matters most on PostgreSQL. There an error aborts the whole transaction, unlike Firebird, so the layer presumably uses savepoints or restarts cleanly. The test commits first so the transaction starts fresh. It makes a bad insert against a nonexistent column with TryExecSQL and expects false. It then runs a good insert, fails again, commits, and expects the good row to be there. Those two failures cover both edge cases: a failure with nothing done yet, and a failure after real work. I use TryExecSQL rather than expecting a throw so the test is about the state afterwards, not the error.

The driver check is small. Tabela.DriverBanco must be "POSTGRES" or "FIREBIRD" to match test::on_postgres(), and IBDatabase.is_postgres() must agree. I put all three tests before the engine-error tests. I use fresh IDs (130, 131, 140, 141) that don't collide with earlier tests. The count helper already takes the database, so I need a small lambda only to count through a chosen transaction. Other files get formatting-only rewraps alongside; they don't change behaviour.